Bundled font faces are currently registered by resource path. That means every thread that later draws text and builds its own face from a registered font goes back and reads the resource again. Fonts should be read once, and the faces made afterwards should share those bytes. A file that is missing or cannot be loaded must still leave its family to a substitute.

Right now registerFonts runs a one-time static initializer that goes through the list of bundled Pelm font resources and hands each path to QFontDatabase::addApplicationFont. With path registration, the database probably keeps only the file name. Each time a face is created afterwards, for example on every thread that draws text, the resource gets opened and read again. I want every font read exactly once, with the database holding the data itself. So I open each resource with QFile in read-only mode and pass readAll() to addApplicationFontFromData. Keeping the work inside the existing static lambda means it still runs only once.

If open fails, I skip that file. If the data is rejected, the call just fails. In both cases the family falls back to a substitute, the same as today. A test should check two things: the listed families are present after registration, and a missing resource does not stop the remaining files from being registered.